Chat texts that the server relays to players today go out as raw strings with no frame length and no sign of who wrote them. Clients cannot frame or decode them like other messages. Relayed texts should reach players as proper framed text messages ("MSG") that carry the sender's player ID. That way clients can read them alongside the other game frames and tell who is talking.

At present, sendMessage copies the bare text with copyOf and queues it through deliver. sendMessageAll loops over the nodes, skips the excepted player and any disconnected one, and queues a raw copy for each. There are no two length bytes in front of the text and no type header, so a client that reads length-prefixed frames and decodes them with cDecodeMessage cannot parse it. The header comment even admits texts are queued "without frame length." I want both entry points to take a fromID and build a cTextMessage with turn 0, the sender's ID and the text, then queue its encode() and encodedlength(). For sendMessageAll I will not keep a second copy of the skip loop. I will hand the encoded frame to the existing sendMessageAll overload that takes a frame and length, which already queues a copy for every other connected player and frees the new[] frame. The single-recipient path passes the encoded buffer straight to deliver.

Callers of the old signatures need a look, and the tests have to change. One test should pin the exact bytes a recipient gets, with length, "MSG", turn, the four-byte ID and the text. Another should check that lookup by name and host still decides whether sendMessage succeeds. I am also adding a wakeUp on cPlayerNode that signals the serving thread without queuing data, probably for callers elsewhere.